The benchmark needs a floor measurement: the cost of a station run's bookkeeping with the per-arrival synthesis left out. That floor is only meaningful if it visits exactly the subfaults, rays and transform plans a real run does, and reports the same clipping, census and plan count. Today that walk is fused with synthesis inside the subfault pass, so the benchmark would have to copy it and would drift as soon as the run changes. I want the benchmark and the real run to share one walk, with station output, clipping and census staying exactly as they are now.

Right now subfault_pass does everything in one loop. It sizes and builds an ArrivalScratch from the plan for the segment's longest window. It then walks the segment strike-major and respawns a subfault stream from the station seed, segment index and grid index. It gathers the SubfaultSource and short-circuits the whole subfault when even the earliest start sample falls past the record. Per ray it respawns a ray stream, traces, computes the arrival, adds clipping and census, fetches a plan and placement, and finally synthesises and accumulates. The bookkeeping and the expensive numerical work are interleaved, so nothing outside this function can reproduce the bookkeeping without duplicating it.

I'll lift the walk into a function template in the detail header that takes a visitor. It keeps every census and clipping update, the early exit for a late subfault, and the two "outside record" exits: a start sample past ndata, and a placement that comes back empty. It calls the visitor only for arrivals that land. The visitor gets the source, the traced ray, the arrival, the ray stream seed, the plan and the placement. The station pass then shrinks to building the scratch and, in the visitor, respawning the ray stream from the seed, synthesising and accumulating.

I'm choosing a template over a std::function or a virtual hook so the inner loop stays inlinable for the real run. I'm also not adding a "skip synthesis" flag to subfault_pass, because that would couple benchmark concerns into the production path. Because the walk is a template it must live in the header. That drags signed_ndata there as an inline function, along with the includes for limits, algorithm and the checked-add header. The scratch sizing becomes a small named function, scratch_length, declared in the header and defined here, so both sides agree on it.

One subtlety is plan count. transform_lengths is taken from plans.plan_count() after the run, and the scratch's plan is one of the plans a run creates. A benchmark that never builds scratch would otherwise register one plan fewer. So the walk itself fetches the scratch-length plan first. In the station pass that fetch is repeated, but for_length should return the cached plan, so the count is unchanged. That is worth confirming in PlanCache.

Another subtlety is the ray stream. Today it is respawned for every traced ray, including ones that end up outside the record. After this, only landing arrivals respawn it, from the same ray_stream_seed(subfault_seed, r). Since rng is a const DrawSource and respawn is called on it, respawning probably has no side effect on the parent, but I need to check that, because otherwise draws would shift. The order of operations for landing arrivals stays the same: clipping, census, plan, placement, then synthesis and accumulate.

Simulator::run should also stop hand-building the RunContext and the segment loop, so the benchmark can reuse the same segment iteration and context construction. That means helpers for the context and for iterating segments in the detail layer. The benchmark's floor then just counts visits. For tests, I want run output (acc, clipping, census, transform_lengths) to be identical to before on a fixed seed. I also want a test that the floor walk's census, clipping and plan count equal a real run's, including a case where a subfault lies wholly past the record and one where a placement is rejected.